Converting a file whose events go to two or more ports is slower than it needs to be. Every event's port is looked up, and each lookup first binary-searches the track list and then finds the port mark in force inside that track. On large multi-port images these lookups add up. I want the per-event port lookup to take about constant time in that case, with exactly the same ports as today. Files with no ports or one port should not pay for it.

Today portAt binary-searches scan.tracks with upper_bound for the track containing ref, then works out the port from scan.ports for that track. For files with several ports in use, scanInput later asks this for every event, so the search runs once per event. My plan is to flatten the image into stretches in which one port is in force. Each track starts a stretch at port 0, and each PortMark inside the track starts a new one. If nothing begins at offset 0, I put a port-0 stretch there. Then for each 4 KiB page (PortPageBits is 12) I record the stretch in force at the page's start. portAt jumps to that page's stretch and walks forward past stretches that start before ref. That is a short walk, because few marks fall in one page. I keep the old binary search as the fallback when no index exists or ref is past the last page. scanInput builds the index only when portsInUse reports two or more ports, because most files have none and the other files gain little.

Edge cases: marks outside any track span are skipped, the same as when a track lookup fails. Empty track lists still get the leading {0,0} stretch. The page table uses <= on stretch starts while the lookup advances on strict <. So a test should check refs exactly at a track start, exactly at a mark, and exactly on a page boundary. It should also compare the indexed portAt against the unindexed path for every offset of a multi-track, multi-port image. I still need to confirm that refs never exceed imageSize in practice.